Asking a text field for keyboard focus currently goes through a free helper that starts a separate self-deleting retry object. Repeated requests on one field pile up independent retries. Each field should own its focus request: a new request replaces the old, and losing focus ends it.

Today `focusTextField` grabs the focus and, if the field is showing, starts a heap-allocated `FieldFocusRequest`. That object polls, re-grabs while the window has the system focus, and deletes itself when the field goes, loses focus, hides or runs out of patience. It detects a focus loss by comparing `getFocusLossCount` against a snapshot. Two calls therefore give two live pollers. The field cannot cancel them, and the counter exists only for this bookkeeping.

I am moving the request into `TextField` as `requestKeyboardFocus`, backed by the field's own timer. A new request resets `requestWaited` and restarts the timer. `focusLost` stops the timer, and the loss counter becomes a plain flag. In this file, `begin` and `beginInParentOf` call the member instead, and the include goes. I still need to check that the editor's static type there is a `TextField`. A test should pin that a second request restarts the wait, that a focus loss stops further grabs, and that a hidden field only grabs once and does not poll.